The fault-injection switches in the sandbox (artificial delays and forced error answers) do not reach the OAuth request-token and access-token endpoints. Clients cannot test how they handle slow or failing token exchanges. Those two endpoints should honour the switches, addressed as "oauth.request_token" and "oauth.access_token" or by the wildcard "*".

Today requestToken and accessToken go straight into gathering parameters and running verifyOAuth. Nothing on the way consults the service's delay or fault settings, so a tester who sets a fault for these targets sees no effect. The fix is to check the switches at the very top of each handler, before gathering or verification. That way an injected fault answers whether or not the request is well-formed or correctly signed, which is what a client-side resilience test needs. I plan to add a small helper, faulted, in this file. It calls applyDelay and then answerInjectedFault with the target name, a default AnswerFormat and the response. When it reports true, the handler returns at once. This needs the respond.h include.

I think a default AnswerFormat is right here because the token endpoints reply form-encoded rather than in a resource format. Whether the default yields a sensible body for OAuth clients still needs a look in the respond code. I also need to confirm that "*" is matched inside answerInjectedFault and applyDelay, and not by the caller. Tests should check that a fault on each name, and on "*", returns the injected answer even for an unsigned request. They should also check that a delay alone still lets normal token issuance complete.